When two copies of the game run from the same folder and both save a battlefield for the first time, each one makes up its own snapshot password and writes it to settings.ini. The later copy replaces the earlier one's password, so the earlier copy's snapshots can no longer be read. Also, a copy that only had to wait for the other is told that settings.ini is read-only. The first stored password should stay and be used by both, and a short wait should be reported as a short wait.

Today SnapshotPassword makes a password with RandomPassword when none is stored and saves it with SaveSetting, which only reports success or failure. Any failure gets the same message, that settings.ini is read-only or cannot be written. Two copies can each see no stored password, each make one, and each write it. The write itself is taken under the change lock, but the "is it still empty" check happens before the lock, so the second writer wins. The lock's timeout also ends up as a plain false, indistinguishable from a read-only file.

The lower layer now has IniSet, which returns IniWriteResult and accepts an expected value that is checked under the lock. I'll save through a SaveNewSetting helper that should store the key only if it is still empty. Whether it actually passes an empty expected value to IniSet still needs checking. I'll switch on all four results. Written goes on as before. Overtaken reloads the settings and takes the other copy's password instead of ours. If that reload somehow comes back empty, no snapshot is written this time. Locked gets its own message: another running copy is holding the file, and the next save will try again. Refused keeps the old read-only message. The tests should pin down that a key holding another value, or a key expected empty that is not, comes back Overtaken and leaves the file byte-for-byte unchanged. A lock held too long should give Locked, not Refused.